The log button in a section form does nothing useful today: the log panel holds only a print button. Pupils need to copy section and exercise lines into the master log, type their own notes, add the date, and save or discard entries. The main-window tests must keep passing once the log is a real editable document rather than a string list.

Today KxNav->Logtext is a QStringList. The main-window test seeds it with "alt" through operator<< and compares it directly against the title plus 80 stars after activation. LogbuchBeginnen and printing both work on that list. For a pupil to tick, take over and type lines, the log has to become an editable rich-text view, probably a TRichPadEdit like the page view. Once that happens, the test's direct list comparison and its << seeding no longer compile.

I will not keep a parallel string list beside the editor, because two copies of the log could drift apart. Instead the tests read the editor back through a shared helper, LogZeilen, in ShellTestHelfer.h. The navigation tests and the new section-log tests use the same helper. In this test I seed the stale line with AddText, so the check still pins that activation clears the old content, writes exactly the heading and star line, and resets LogGeaendert.